The report engine loads every row of a report's query into memory before laying any page out. Large reports hold the whole result set at once, even though each row is needed only once. Rows should be laid out and saved as they are read, without keeping the table.

Today `leeReporte` builds the query, calls `FetchReportData` into a `ReportData`, and the caller probably lays pages out from that full table. For big selections that table costs memory for no reason. The layout only needs each row once, in order. I will stream instead. `leeReporte` only resolves the layout, the formulas and the print date into a header `ReportData`, and hands back the built `ReportQuery`. A new `armaPaginas` walks the statement row by row, feeding the builder and, when a saved file is wanted, a writer at the same time. That way the saved report doesn't force a second read or a stored table. I keep `FetchReportData` for tests and saved-report data rather than removing it.

The row reader must start with the column names and let the layout reject them before any row is read. That rejection is reported as a design error, not a data error. A column that is asked for twice per row (group, sum, cell) should be converted only once. Callers of `leeReporte` in `PreparaPaginas` and the others still need a look and an update. The test should check several things: the streamed rows match `FetchReportData` exactly, repeated reads of a value agree, and a refused start reads zero rows and passes its message through. A bad SQL should give the query error.